On a registered inn's receipt, the invoice lines do not always print as one tidy block. The lines can drift apart instead of sitting one directly under another, and they can run into the proviso text, the stamp box or the stamp frame. Where a stamp is due, its frame has to stay on the page. The invoice block should stay together and stay clear of those elements, for single-paper and combined receipts alike, so that receipts look right and remain legally usable. The one accepted exception is the crowded A5 receipt with a proviso and more than three invoice lines.

Receipt layout places each invoice line as its own text item. On single-paper receipts they are named Invoice0, Invoice1 and so on, and on combined paper Invoice2_0 and onward. Nearby sit the proviso (TadashiLabel), the stamp frame (Stamp, or Stamp2 on combined paper) and the stamp box (QRShape26, or QRShape7 on combined paper). The layout code probably places the lines independently rather than stacking them, which is how gaps or overlaps appear once a proviso or a stamp is present. I need to make the lines stack as a block and position that block to clear the other elements. That is better than nudging individual lines, since the ones below would keep drifting.

The hard case is A5 with a proviso. There is not enough width left of the totals to fit two tax rates as one block beside the stamp's place. So when the A5 page has non-empty proviso text and more than three invoice lines, I accept that the lines still part, or in English that the stamp's place gives way. The test must skip exactly that case and no wider set. Receipts that issue no receipt, or that have no invoice lines, are skipped as well.

A test over every document should check three things. Each line's top must sit on the previous line's bottom, within 0.05. The bounding block must not intersect the stamp frame or the stamp box, whichever of them exist. When the proviso has text, the block's top must be at least 0.5 below the proviso's bottom. The stamp frame's continued presence is covered by the layout change itself. The test only checks that the frame does not overlap the block when it exists.